The undo history keeps a complete copy of the project file for every step. In a project with many machines, changing one machine still stores every machine again. The history's byte limit therefore fills after a few steps, and older steps are dropped much sooner than the size of the edits warrants.

Each step should cost roughly what it changed. Parts of the document that are unchanged between states should be kept once and shared. Undo and redo must still give back, byte for byte, the document as it was.

Right now `MainWindow::registrarPaso` syncs the document and passes `m_datosXml->toByteArray()` to `HistorialProyecto::registrar`. `reiniciarHistorial` and `historialGuardado` do the same, so each state in the history is the whole serialized file. Undo and redo return those bytes to `restaurarDocumento`. That function re-parses them through the local `documentoDe` helper, which reads the bytes and copies the file's own data fields back from the current document. The test file compares `h.deshacer()` directly against a `QByteArray`.

The problem is the unit of storage. The limit in bytes counts every stored copy in full. With twenty machines of a thousand bytes each, a one-machine edit adds about twenty thousand bytes instead of one thousand. The document already has a natural grain: everything before the machines, each machine element, and everything after. That grain is what I want the history to hold.

I could diff consecutive serializations or compress them. Either way, every undo would have to rebuild and re-parse the whole file, and the real gain would stay hidden. Splitting by machine lines up with how the editor already works. In `MainWindow` a state becomes the fixed prefix and suffix plus one byte array per machine, taken from the machines' already-written bytes. The history stores that structure, and its `documento()` concatenates the pieces.

Byte accounting then has to count a piece once however many states hold it. Every step builds its pieces anew, so sharing must be decided by content, not only by Qt's implicit sharing. Dropping the oldest state should free only what no later state still uses.

On the `XmlHandler` side I need these operations:
- split the file into the part before the machines and the part after;
- write one machine at depth two;
- load a machine's bytes into a given slot, replacing an existing one or appending;
- trim surplus machines when the target state has fewer;
- move the machines of a freshly built document into the current one.

If the bytes hold no element, a load must return false and leave the document as it was. With no machines list, the fixed parts are the whole document and an empty suffix.

The invariant "antes + machines in order + despues equals `toByteArray()`" only holds if machines are the sole content of "maquinas". Comments, text and escaped values elsewhere have to survive intact. This includes text mixed with elements in "eventos", an `&amp;` in a name, and a name that is only a space.

Removing `documentoDe` means the file's own data fields still have to be carried across on restore. Restoring now goes through a new `restaurar(Instantanea)`, which still needs a look. The old tests move to wrapping documents as one-piece states and comparing `documento()`.

The new tests should pin down the following:
- With twenty 1000-byte machines and a 3-byte prefix plus a 4-byte suffix, each step adds exactly 1000 bytes even when equal pieces are re-created.
- Under a 30007-byte cap, ten steps remain.
- Undoing walks back through the exact documents.
- The pieces reassemble to the written file, for both a machine-less project and the commented, mixed-content one.
- A document rebuilt from its fixed parts, with machines loaded in reverse and then put in place, writes the same bytes.
- A load of invalid bytes is refused.
- Trimming to zero matches the bare fixed parts.
- Taking the machines of another document restores the original output and leaves that other document with none.